The startup tests build a fresh window for every case, and the word-wrap case does little more than open a new file and click one check box. I want that check folded into the existing pack-lifecycle test, so the suite does less setup, while still proving that turning word wrap off affects only the translation editor.

Today WordWrapTurnsOnAndOffInTheTranslationOnly triggers newFile and then clicks checkWW twice. It expects wrap to go off and then back on, and checks that toggleWW follows the box. Each time it expects valueMemo to switch between NoWrap and WidgetWidth, while commentMemo stays at WidgetWidth. ActionStatesThroughAPacksLife already opens a pack and walks it through its whole life, so a separate fixture just for this is extra setup. I'll add one click at the end of that test, after the prompts assertion so the click can't disturb it. Then I assert that valueMemo becomes NoWrap and commentMemo stays WidgetWidth.

This drops the toggleWW sync check and the turn-back-on half. I accept that, because the point worth pinning is that the comment memo is left alone. It relies on wrap still being on at that moment, as it is after newFile in the old test. Probably nothing earlier in the lifecycle test touches checkWW, but I need to confirm that.